There is no test today for what the server does when its store cannot save an upload, for example on a full disk. We want to pin down the expected behaviour. The session that sent the upload should end with a goodbye and get no acknowledgement. The server should keep serving other requests, so an account created earlier in that same session still answers a rank query. Nothing from the failed upload should appear in the tables after a restart. A storage failure should not look like success to the player, and it should not take the whole server down.

The test helper RunningServer takes only the settings today. Inside its constructor it picks a memory or SQLite store, throws if opening fails, and then starts the Server on a thread. A test therefore has no way to hand the server a store that acts up. Without that, I cannot make AddUpload fail on demand, and the failure path for an upload goes untested. A disk cannot be filled reliably from a unit test, so the failure has to come from a store.

I plan to split the helper. The store-opening logic moves into a private static OpenStore. The settings-only constructor delegates to a new constructor that takes settings and a unique_ptr<Store>. Existing tests keep exactly the behaviour they have now, and a test can inject its own store. I considered adding a failing "memory" variant selected through settings, but that would push test-only behaviour into the production store choice. A wrapper in the test file keeps it local. The wrapper, FullStore, takes a real SQLite store opened on the test's directory. It forwards every Store method to that store except AddUpload, which returns nullopt. Account creation, registration limits, ForEachItem, Backup and the rest keep working. Only the upload fails, which is what a full disk during the write would probably look like. If the Store interface gains methods later, this class will need them too, since it is final and overrides everything.

The test resets the fixture's server and builds one over FullStore, then takes the new TCP port. It connects with kRequestCreatePass as "Mona" and keeps the issued pass. It sends kMsgCredentialsStored and waits for kSendTables. It then expects the upload to fail with no ACK, and WaitEnded to report that the server closed the session. The account was created before the upload, so NetRank with the issued pass has to succeed on the same port. That shows the server did not die or wedge. After Restart, which presumably reopens the ordinary store on the same directory, the admin "tables show" output must not contain "Mona". That pins down that no partial item was written.

It still needs a look whether the server really answers a nullopt from AddUpload by sending the goodbye and closing the connection rather than crashing or hanging. If it doesn't, the server side has to change along with this test. I also need to check that Restart works after I have replaced server_ myself, and that opening the SQLite store while the old server is being torn down holds no conflicting lock.